The XML tokenizer compares names without regard to ASCII case in two places, and each place does it its own way. The check that refuses processing-instruction targets spelling "xml" in another case folds to lower case letter by letter. The check that accepts a declared encoding of UTF-8 or US-ASCII folds to upper case inside a local lambda. I want a single shared notion of "equal ignoring ASCII case" used by both, with no change in what the tokenizer accepts or refuses. The two checks should stay easy to read and should not drift apart.

In `Instruction`, `Target` is refused when it is three characters long, is not exactly "xml", and lowers to x, m, l through a local `Lower` lambda. In `OtherEncoding`, a lambda `Is` checks that `Name` has the same length as a known name, upper-casing each of `Name`'s lower-case letters before comparing with "UTF-8" or "US-ASCII". Both fold only ASCII letters and leave every other byte alone, including bytes at 0x80 and above, but one folds down and the other folds up. That is two hand-rolled copies of the same idea.

I'll add one free helper near `IsSpace` that lowers an ASCII letter, and a second that tells whether a text equals a lower-case reference in any ASCII case. The second checks the size and then compares each byte after lowering. The Instruction check becomes "not exactly xml, yet equal to xml ignoring case", and the length test is folded into the helper. The encoding check compares against "utf-8" and "us-ascii" in lower case. Lowering `Name` and matching it against lower-case references accepts exactly the names that upper-casing accepted, because the references contain only letters, digits and hyphens. I'd rather not pull in locale-aware `tolower`. It depends on the locale and on the signedness of `char`, and expat's rules are ASCII-only.

Behaviour must not move. Exact "xml" is still allowed where a declaration may stand. "XML", "Xml" and "xmL" are still refused. Targets of other lengths, such as "xml-stylesheet", are untouched. The tests that compare against expat now share a common event log, and they should keep agreeing on these cases. I'd pin down a refused "XmL" target, an accepted encoding="utf-8", "Utf-8" and "us-ascii", and an encoding like "UTF-16" or "utf8" that is still reported as other.